When a recording cannot be opened, the error message is always the file name followed by the raw exception text. Often that is an internal parse error. For a file that opened but is not a valid recording, users should instead see the localized "not a recording or damaged" text. A real file-system failure should still show its own error.

Right now OpenRecording builds a TBsecRecordFile read-only and lets whatever it throws propagate. The form's OpenZarFile catches std::exception and shows the file name plus e.what(). For an EFOpenError, meaning the file could not be opened at all, that text is useful. For a header or format failure it tells the user nothing they can act on. I'll add a helper beside OpenRecording that takes the file name and the caught exception and returns the text to show. If dynamic_cast to EFOpenError succeeds, it keeps the current wording. Otherwise it uses the localized row cNotARecordingRow (84) from ConstList, followed by a newline and the file name.

I'll bounds-check the row against rows.Count() so a short language table yields an empty line rather than a fault. I'm putting this in one shared function rather than branching in each caller so that every opener gives the same wording. The caller should still log e.what() for debugging. Tests should cover both a missing file and a garbage file, checking the message text in each case.